The price query asks the store's rating service for the selected offers one region after another over a single connection, so all 18 regions take about as long as their round trips added together. I want the requests to go out together so the whole query finishes sooner. The cached results and the cells must stay the same, and the label must still show progress.

Today QueryRegionPrices reuses one HttpRequest. For each region it names that region through the callback, opens the rating URL, sets the headers, sends, and reads the answer into the cache before moving on. That ordering is the cost: each region waits for the previous round trip. I'll give every region its own request, hand all 18 to a batch sender, and read the answers only after all have arrived. I read them in region order, not in arrival order, so the cache gains its records exactly as before and the last region's amount still wins. Reading as they arrive would make the cache depend on network timing.

The progress label changes meaning. It can no longer name "the region being asked", so it should name the first region still awaited, starting at TW and only moving forward through the table. I'll move the label text into a private ShowAwaitedRegion helper. The test should stop assuming request order or a single connection. It should find each target by URL, check the method and headers, and accept a few connections. It should also check that the captions start empty, then show TW, rise in region number, and end with the ranking.